When a real video4linux2 camera is chosen as the video input, its property dialog should be trustworthy. The driver's own controls should appear on the first page, each showing the value the driver currently reports. Pressing Cancel must leave every control on the device exactly as it was. Nothing checks any of this on real hardware today, so a wrong value or a Cancel that still writes to the device could go unnoticed. Separately, some dialog labels are wordy: "25 frames a second" should read "25 fps", and "Key frame every (frames)" should read "Key frame interval".

Today the property-page tests run only against the simulated DirectShow graph. The existing PropertyPages test expects the second output-format choice to read "YUY2, 320 x 240, 25 frames a second". That text comes from AddStreamFormat, which appends ", %.4g frames a second" when AvgTimePerFrame is positive. AddCompression labels its key-frame range "Key frame every (frames)". I am shortening these to ", %.4g fps" and "Key frame interval". The only test consequence I can see is the expected string in PropertyPages, which becomes "YUY2, 320 x 240, 25 fps".

The larger gap is real hardware. The dialog for a physical camera fills its rows from the driver, and no test confirms that the rows match what the driver reports or that Cancel leaves the device alone. I want a test that reads the camera independently of the dialog and compares. The project seems to have a v4l2 helper header with a device lister (VXListV4L2Devices) and a controls reader (TVXV4L2Controls) offering Count, Get and Info. I probably need to include it here and check that those calls behave as I expect. I call VXSetVideoDeviceFolder("/dev") first because other tests may point device discovery at a fake folder, and this test needs the real nodes.

The test has to skip cleanly where it cannot run. With no camera node it skips. The camera also has to appear among TVXDirectShow's VideoInputs, which I match by the node's Card name. If it does not appear, FFmpeg is probably unavailable and the test skips with that reason rather than failing. I use std::find for the match, so algorithm gets included. Matching by card name against nodes[0] is a simplification: two identical cameras would share a name, but for a smoke test that is acceptable.

Inside the modal handler I check that there is at least one page. If the driver exposes any controls, the first page should be captioned "Device Settings". With zero controls the first page falls back to "Stream Format". For each control I look up the row by its Info name. A Switch row must be checked exactly when the stored value is nonzero, and a Value row's caption must equal the decimal value. I snapshot all values before the dialog opens, so the comparison does not depend on reading while the form is live. If a Get fails, the slot stays at its initial 0, which keeps the vector well defined.

I first call ShowPropertyPages with the last argument true, which I expect only reports whether pages exist. That is asserted before the real modal call. Then I click Cancel. The modal call should return false, and every control read back afterward must equal its snapshot, with a failure reporting the control's index. Together these pin down three things: the first page's caption, each row agreeing with the driver, and Cancel leaving the device untouched.